The fuzz harness is meant to stop any input whose words could name a file outside its scratch directory, since commands write files by the names they are given. Today a word with a single leading '/', such as "/foo", still gets through in any position, so a file argument can point into the root directory. The command word still needs its leading '/' (the program reads "/p" as "-p"), but no other word should be allowed one.

Right now Confined rejects a word only if it has a '/' at index 1 or later, or contains "..". The search starts at 1 so that a command word like "/p", which the program treats as "-p", can pass. But the same check runs on every word, so a file argument such as "/x" also passes, and it names a file in the root directory, outside the directory the harness cleans up. The leading-slash allowance has to depend on where the word sits, not just on its characters.

I'll give Confined a flag for whether the word is the first one, and start the '/' search at 0 when it isn't. In LLVMFuzzerTestOneInput the flag is words.size() == 1, because when the first input word is checked, words probably already holds one entry, likely the program name. That first input word is the command word or an option, never a file, so a leading '/' there stays harmless. The ".." check stays the same for every word. The header comment needs rewording to match. A test should show "/p" accepted as the first word, "/p" rejected as any later word, and "a/b" still rejected in every position.